The menu bar window and its view carry the NS prefix, as if they were public Cocoa API, though they are internal to this AppKit. That misleads readers and anyone porting code. The wanted outcome: drop the prefix from these internal classes, everywhere they are used, with behaviour unchanged.

Today this tray test reaches the bar through NSMenuBarWindow::shared(). It includes "AppKit/NSMenuBarWindow.h", and its barHasDockMenu helper checks whether the last entry of menuBarView() is the dock menu. The bar is our own strip across the top of a desktop that has no menu bar. It is not a class Apple ships, so the NS prefix suggests public API that does not exist. The same cleanup appears to be renaming other internal helpers too, such as the clock, the signal source and the modal session record. The menu bar header, the class and its view are being renamed together, to MenuBarWindow and MenuBarView. I could keep an NS-named alias, but I don't want one, because it would leave two names for a single thing.

In this file, the renamed header now goes at the top of the alphabetical include block. Both calls to shared() switch to the new name. The assertions stay the same. Every other user needs the same edit: NSApplication, the X11 tray icon and backend, and the menu bar tests. Beyond that, existing tests such as this one should still pass with no change to what they check.